When a page fails to load, the failure reported to the rest of the app sometimes shows the generic "页面加载失败" text and the wrong status instead of the real error. The actual error message and status should reach callers, such as album updates, so users see why a page failed.

In PageReader::onLoadFinished, when ok is false, the code reads m_loadError and m_loadStatus right away and captures copies in the lambda. It then posts that lambda with QTimer::singleShot(0), so the answer still goes out from the event loop like a page that loaded. The problem is that the failure's details may arrive just after loadFinished. The copies are taken too early, so the snapshot can carry the fallback text "页面加载失败" and a stale status even though the real values come a moment later. The deferred emit already exists, so the fix is to read m_loadError and m_loadStatus inside the lambda rather than at the point of capture. I only capture this, serial and address.

The m_loadSerial check stays the same, so a newer load still drops a stale answer. If no error text ever arrives, the fallback still applies. One zero-delay tick is probably enough for details that come "just after", but whatever sets these members still needs a look. A test should fire loadFinished(false) and then set the error and status before the event loop runs. It should check that pageRead carries those values. It should also check that a reload in between emits nothing.